When a sync run is killed partway, work the service already acknowledged is forgotten. File records are held in memory and written in batches, so a killed process drops them. A folder the run created in the cloud only becomes known locally at the end of the run. Items deleted in the cloud keep their rows until every deletion has been handled. The next run then treats finished uploads as new, sends a local rename of a just-made folder as something else, or mistakes a new local item for a deleted one. Each acknowledged step should be recorded as it happens, without making runs noticeably slower.

Today the `Run` constructor calls `defer_record_writes(db)`, so `upsert_record` only queues rows. The queue is written once it reaches `kRecordQueueRows`, before any other verb, at `flush_records`, and in `~Run`. `run_sync` and `end_stopped_run` also call `flush_records`. A destructor never runs in a killed process, and the state-database header says queued rows are then dropped, "as if the process had been killed". So up to a queue's worth of acknowledged transfers can vanish. Folders made by `new_local_folders` go into `created` and get their seen rows only in `write_seen`. `local_deletions` forgets every deleted id in one call after its loop, so a run cut short inside that loop leaves the rows of items already removed locally.

The queue exists because every commit used to cost a journal sync. Making the queue smaller or flushing it more often would only narrow the window, so I'd rather remove that cost. The state database gets a write-ahead journal with `synchronous = NORMAL`. A commit then writes to the journal without a sync, survives a killed process, and never damages the file. A power cut may lose the commits since the last checkpoint, which I accept. Where the journal can't be kept, the file stays on the rollback journal. With that in place the deferral machinery goes: the queue members on `StateDb`, `defer_record_writes`, `flush_records`, and their calls in `Run`, `end_stopped_run` and `run_sync`. The comment on `end_stopped_run` should say the records are already stored and only the file hashes are stored now.

For folders, `handle_level` writes the seen row with `upsert_seen` as soon as the cloud returns the new folder. It attaches the folder identity the scan found in `scan.folder_ids` and updates `seen` and `seen_folders` in memory. The folder then no longer goes into `created`. That way, a rename made locally before the next run is sent as a rename even if this run is cut short. `handle_level` has to return a `Status`. Both its call between depths and the final call propagate a failure, the final one as the function's return value. Files still collect in `created` for `write_seen`, since their records are already written as each upload finishes. The comment on `created` should say so.

For deletions, each root gets its rows forgotten in one transaction before the next request. If the node is known and is not a folder, that is just its id. Otherwise it is `ids_at_or_below(id)`, which covers folders and, probably harmlessly, roots with no node. The forgotten ids are erased from `records` and `seen` and added to `deleted_ids`, which replaces the single pass after the loop over `tree.ids_at_or_below_any`. I still need to check that `ids_at_or_below` gives the same set per root as that pass did.

With a write-ahead journal, another program's lock may not show at open but at the first write. So the busy/locked message that names the file moves from `open_error` into the general `db_error`. The store's header comments need updating: pragmas are now set on open, and `load_profile` may briefly open journal files that go away again when it closes.

The old test for deferred rows landing in order goes away. In its place, a test forks a process that calls `upsert_record`, kills it right after the call returns, and checks that the row is in the file. It would also help to pin down that a folder made in the cloud has its seen row, with its scanned identity, before the run ends. Likewise, a cloud-deleted root's rows should already be gone before the next deletion is handled.